This file no longer matches the project's formatter output. Several long expressions, conditions and parameter lists are wrapped differently from what the formatter produces, so a format run or check reports changes in code nobody meant to touch. There is also a misplaced comment: the long note explaining how an old cell's head can survive just before a new cell sits above `freed_cell_extent` instead of above `stale_head_before`, which it describes. I want the file to pass the formatter unchanged and each comment to sit on the function it documents. Behaviour must not change.

The scanning code works. Its problem is layout. Some wrapped expressions break where the formatter would not. In `note_bounds` the ternary that computes `placed` is split after the `=` rather than kept beside it. In `same_row_head` one line of the `&&` chain goes past the column limit, which from the surrounding code is probably 100. The parameter list of `stale_cell_head` is packed differently from how the formatter fills it. In `lone_page_run` the guard condition is spread over one line more than it needs. The `on_header_pages` assignment in `scan_raw_region` and the condition in `stale_head_before` that calls `stale_freeblock_header` and `stale_cell_head` are both wrapped by hand in a way the formatter would redo. Each of these makes a format run rewrite lines that have nothing to do with the edit at hand.

The comment problem matters more to a reader. The paragraph about SQLite taking a new cell from the end of a freeblock, and the old cell's payload length, rowid or freeblock header staying just before it, is written about `stale_head_before`. It names that function's parameters: `next`, `floor`, `weak_floor` and `head`. Right now it runs straight into the shorter comment for `freed_cell_extent`, so the two read as one block above the wrong function, while `stale_head_before` has no comment of its own. I will move that paragraph, with its closing line about `head`, down so it sits directly above `stale_head_before`. The `freed_cell_extent` comment stays where it is.

I could hand-edit only the lines the formatter flags. Instead I will run the formatter over the file and accept what it produces, so its output and the file agree and later runs leave it alone. The other files in this round get the same treatment: a trailing blank line, a pair of stray blank lines, and a long `fill_and_close` condition and option-parsing chain that overrun the limit. Keeping the layout-only work together means no behavioural change is mixed in, which makes review easy.

Because only whitespace and line breaks move, the care point is making sure no token changes. The `&&` and `||` chains need to keep their grouping when rewrapped. In particular, the `stale_head_before` condition still has to read as the freeblock alternative OR'd with `cell_head && stale_cell_head(...)`. The `on_header_pages` expression still has to require a nonzero `header_page_size` and then either no run page size, or a matching, aligned run. Parentheses are what carry that meaning, so I will check they are untouched. The comment I move must keep its wording, and no line of it may be dropped or left behind.

Nothing else needs to follow from this. No signatures, names or call sites change, so other code is unaffected. The repository's formatter config is probably what defines the limit and the wrapping style, and I am relying on it as it stands rather than changing it.

For checking, the existing tests should pass exactly as before, since the compiled code is the same. The useful thing to confirm is that running the formatter again over these files reports nothing, so the result is stable. If the project has a format check, it should pass on this file. A quick read of the area around `freed_cell_extent` and `stale_head_before` should show each with its own comment directly above it.